The simulated adapter cannot be unplugged at a chosen point, so tests cannot check how the tools behave when the adapter vanishes mid-sequence, for example during a reset or a flash write. I want device operations counted across every process that uses the simulated adapter. A test should be able to say "leave the bus at operation k" and have that happen for a reset too, with the reset then failing as a disconnected device.

Today the simulated driver's reset path fires only the reset_fail fault inside the store update. If the fault does not fire, it sets away_until from reset_away_ms and logs that the adapter leaves the bus. Any failure returns false with ERROR_GEN_FAILURE. Nothing counts the reset as an operation, so an unplug_at setting would never see it. The library side gets its own Operate wrapper around CountOperation for attach, restart and notifications. The driver runs in its own process with its own SimStore, though, so it has to call CountOperation directly inside the same Update that already handles the fault. That makes the count and the outcome one atomic step on the shared state.

If the count says the adapter is pulled, the reset fault must not fire and away_until must stay unchanged. The unplug already takes the adapter away, and no return time should be set. The log line reports the operation number from the updated state, in the same "instead the adapter leaves the bus (unplug_at)" wording that Operate uses. The call fails with ERROR_DEVICE_NOT_CONNECTED, not a general failure. A test should set unplug_at to the reset's operation number and check three things: the reset returns false with that error, operations advances, and away_until is untouched.